The verifier keeps its own private rules for deciding whether a profile name matches: it trims blanks and tabs and ignores the case of ASCII letters. The support library that writes and reads profiles also has to decide when names match. If the two drift apart, the verifier could judge the Param/AxeOUT pair differently from the code under test. It should use the library's name-matching rules instead of its own.

Right now this file has its own `MemeNom`. It strips leading and trailing spaces and tabs from the candidate name, checks the length against the expected name, and then compares byte by byte with 'A'–'Z' folded to lowercase. `EstParamAxeOut` uses it to test whether a pair from `NomsProbables` is Param/AxeOUT. That is a second copy of rules the profile code already needs. I plan to include `support/profil_lignes.h` and call `nebbix::profil::SansBlancs` and `nebbix::profil::MemeNom` from it. That way, if the library's rules change, the verifier changes with them instead of quietly checking against a stale rule. I'm folding the check into `EstParamAxeOut` and keeping the comment about trimming and ASCII-only case folding there.

Whether behaviour stays the same depends on details of the library functions that I still need to look at. `SansBlancs` must trim only spaces and tabs, not every kind of whitespace. The library's `MemeNom` must fold only ASCII letters. It must also not trim again, or if it does, that must do no harm. Tests should pin down these cases: names with surrounding blanks and tabs match; mixed case such as "pArAm" / "axeout" matches; embedded blanks do not match; other whitespace around a name, such as a carriage return, behaves the way the library defines it.